The festivals and anniversaries window cannot be translated. Its title, button and label captions, list column headings, placeholder text, screen-reader name and warning-box title are all hard-coded English. The default anniversary title also always appears in English. Other windows in the app are moving to translatable text, and this one should follow so a user running another language sees it in that language. With no translation loaded, everything should read exactly as it does now. The small year and years boxes should keep their size when longer translated captions sit beside them.

Right now frmFestivals builds everything from English literals. kWindowTitle is a constexpr char pointer used both for setWindowTitle and as the caption of every warning in Warn. kColumns is a namespace-level QStringList of four English headings. Each Make and LabelFor call passes a plain string, as do the placeholder "12-30, 4*-15 or a date" and the NameControl name "Days". The default title comes straight from kDefaultAnniversaryTitle through QString::fromUtf8. None of this passes through Qt's translation machinery, so lupdate extracts nothing and a loaded translator changes nothing.

Most of the fix is routine: I wrap each caption in tr(), so it lands in the "orlun::app::frmFestivals" context. The column headings need more care. They live in a namespace-scope constant built during static initialization, before any translator is installed, and tr() is not available outside the class. So I keep them as an array of raw const char pointers marked with QT_TRANSLATE_NOOP under the same context name. lupdate will still see them, and LayOut translates each one with tr(column) when it builds the header list. The context string has to match the class's qualified name exactly, or the lookup silently falls back to English. I then take the column count from the built list, which still has four entries.

For the warning caption I drop the constant and use windowTitle(). Message boxes then carry the same translated title the window shows, and no second copy of the string can drift out of step.

The default anniversary title is shared calendar text, not a string owned by this form. I route it through TrText from TranslatedText.h, which the other forms are also starting to use, and put it behind a static DefaultTitle(). Anything that needs to know whether the user has kept the default can then compare against the same translated value the field was seeded with. Other places that read kDefaultAnniversaryTitle directly still need a look, because comparing an English constant with a translated field would now fail. I should also check whether changeEvent retranslates on a language switch. If it does, it should reuse these same calls rather than carry its own copies.

Translated captions tend to be longer, and that exposes a layout weakness. txbYear and txbYears only set a maximum width, sized from the font advance of "-30000" and "00000" plus 16. A crowded row can therefore squeeze them below the room a year needs. I switch both to setFixedWidth, so they hold exactly that width regardless of the labels beside them.

Several edge cases need care. "&Export to iCalendar…" contains a non-ASCII ellipsis, so the source must stay UTF-8, which is how tr reads it. The accelerator ampersands stay inside the source strings, so translators can place them. With no translator installed, every string must come out byte-for-byte as before.

A test should check several things with no translator loaded: the window title, the four header labels in order, the placeholder and the button texts match the old English, and DefaultTitle() equals kDefaultAnniversaryTitle. With a small test translator installed for the frmFestivals context, the headers and title should come back translated. Warn's caption should follow windowTitle(). Finally, the year boxes should report equal minimum and maximum widths.